The forwarding sender for a netbar server finds its files in two separate ways, and neither one comes from the site it serves. Its progress file is placed at a relative "virtualdb" path, so it ends up under whatever directory the process happens to be running in. The day files it sends come from a global virtualdb lookup. A service, or a test, cannot point a sender at a particular site's working directory. The sender should take its Env, its progress file location and its day-file directory all from one site description, the same way its manager and the writer do.

Right now RVIDSender takes a bare Env pointer, defaulting to Env::Default(). It builds progressPath_ with ProgressFileName(kVirtualDbDirName, host_, port_), which is a relative path and so depends on the process's current directory. Separately, in CountLaterDays and OnePass, it calls a free VirtualDbDir() every time it lists or opens day files. The two can disagree, and neither can be aimed at a test site unless I change the cwd or the environment.

The writer, RVIDSenderManager and the pre-treat pieces are moving to a SiteContext, so I'm making the sender take a `const tessel::SiteContext&` as well. It will be placed after startOffset and before the defaulted Pacing. The Env comes from site.env. The progress file moves to JoinPath(site.workDir, kVirtualDbDirName). I could keep calling a lookup on every pass, but I'd rather read site.VirtualDbDir() once in the initializer list into a const member virtualdbDir_. That fixes the directory for the sender's whole life, and it means a sender never reads the global again. The manager already holds site_ and can pass it straight through when it creates each sender. The parameter order changes, and the env argument goes away. That is a breaking signature change, so every caller and test that builds an RVIDSender directly needs a look, and I should update the header comment to say paths come from the site.

Edge cases. Host defaulting to "localhost" and port modulo 65536 stay as they are. If site.workDir is empty, JoinPath probably yields a plain relative "virtualdb" path, which is the same as today's behaviour. I should check that site.VirtualDbDir() and workDir/virtualdb name the same directory for a normal site. If they don't, the progress file and the day files would end up apart.

A test should build a sender on a site in a temporary directory. It should check that the .spg progress file shows up under that site's virtualdb and not under the cwd. It should also check that day files placed in that directory are the ones that get counted and read.